The new tracking-setup and camera-settings screens need to change a camera's tracking state and react when one camera's state changes. Today only the panel itself can set that state, and outside code can only read it per camera or watch the whole state list. The panel should let other UI logic set a camera's tracking state and report which camera changed, so each screen can update only what it needs.

The panel keeps one tracking state per camera in the trackingStates list, which defaults to three entries of -1. Reads go through the invokable trackingState(camera). The setter, setTrackingState(camera, state), is private, so only the panel's own code can change a value. The new objects that are about to be registered for QML, TrackingSetup and CameraSettings, probably need to write that state directly and listen for changes. I could give them their own copy of the state or make them friends of Panel. But copies drift out of sync, and friendship ties the classes together. So I am making setTrackingState public and adding a Q_SIGNAL trackingStateChanged(int camera). The setter stays non-invokable, so QML still cannot call it directly; it goes through the C++ helpers. While I am in the class body, I am moving the page property declaration below the switcher and queue properties. Its type, setter and HomePage default do not change. The property order in the meta-object does change, though, so anything that looks properties up by index still needs a look.

The setter now takes input from outside the panel, so it should probably handle a camera index outside the list's range without writing past the end. It should emit the per-camera signal only when the value really changes. It should also keep trackingStates in step, so that bindings to the whole list still update. A test should set one camera's state and check three things. First, trackingState returns the new value. Second, trackingStateChanged fires once with that camera's index. Third, the trackingStates list reflects the new value. It should also check that setting the same value again does not emit, and that a bad index leaves the state unchanged.